The automatic scheduled run is not reliable when nobody is watching. A timer tick that arrives while a run or a copy is still going, for example while the run is processing messages, can start a second run that closes the databases under the first. A run can stop on a message box that nobody will answer. The entries and write-offs period comes from one shared last-run date, so a company whose copy failed can lose days. A run with only the official database connected still goes ahead. Scheduled runs must never overlap or wait on a dialog, must copy only with both databases, and must leave a clear run-log line.

Today `TimerExecucaoAutomaticaTimer` returns early only when `enviandopropostas` is set. After that it checks that at most one run starts per scheduled minute, asks `AgendamentoDevido` whether the schedule is met, and calls `ExecutaAgendamento`. That function ticks every replication box, fills the entries and write-offs periods from a single `desde` (the stored `DataExecucao`, or yesterday when there is none), and presses `BitBtnRepCad` if `OficialConectado()`. Whatever happens, it then goes to `FechaAgendamento`, which closes the databases. Nothing stops a tick while a run is already under way. If a registers run started by hand, or a copy, lets the event loop breathe, the timer can fire inside it, and the nested scheduled run will close the databases the outer run is still using.

I'll add two early returns at the top of the tick. The first is for a disabled `BitBtnRepCad`, which means a registers run is in progress. The second is for `vcl::Application::current()->breathing()`, which means the tick arrived from inside a run's message pumping. Neither return records anything, so the next tick decides again. I'd rather not add a separate busy flag, because the button's enabled state and the application's breathing state already describe the situation, and a new flag could drift from them.

`AgendamentoDevido` and its helpers move to a shared header, `forms/shell/Agendamento.h`. Probably the start-up settings check uses the same function, so a schedule that is not a number is refused at start. The catch in the tick stays as a fallback and still writes its line only once. I'll update its comment to say this. The `<algorithm>`, `<initializer_list>` and `FloatText.h` includes go with the function.

In `ExecutaAgendamento` the one shared `desde` period is wrong. With several companies, one whose copy failed would lose the days between its last good run and today as soon as `DataExecucao` moved on. So the end dates stay set to today, and `PeriodoDaEmpresa` sets the start dates. It runs here for the configured company, and `ReplicaEmpresa` runs it again for each company, which marks a company as finished with `EmpresaConcluida` only when it added no failures. The run also now needs `DatabaseContingencia.Connected()` as well as the official connection. When either is missing, it sets `UltimaReplicacao.parou`. If the connection left no line of its own, it writes a run-log line that names the missing database, official or contingency, and then saves the log.

The try and its catch go inside `ComDialogosDoLog`, so any box raised during the run turns into a run-log line and the run never waits for someone to click. `EmExecucaoAgendada` and `DiaDaExecucao` are set around the body. `EmExecucaoAgendada` is cleared before `FechaAgendamento`, and `FechaAgendamento` records `ExecucaoAgendadaFalhou` from `UltimaReplicacao.ok()`. Probably that field feeds the new headless exit status 4. The catch still keeps the schedule alive: the closing steps run even after an exception.

Tests should check several things. A tick while `BitBtnRepCad` is disabled, or while the application is breathing, starts no run and leaves the databases open. A run with the contingency database down copies nothing, is marked as stopped, and logs the name of the missing database. A dialog raised during a scheduled run becomes a log line. A company that failed keeps its old period start on the next run, while a company that succeeded moves forward. And a failed run marks the scheduled run as failed.